The message boxes show Qt's default button labels, such as "OK" and "Cancel", which follow the system locale. Our prompts are in Chinese and tell the user to click buttons by their Chinese names, for example "点击[确定]开始", so the labels must match the text. The OK button should always read 确定 and the Cancel button 取消, whatever the locale.

Right now QtMessageBoxes::show sets standard buttons in two branches. For OkCancel it sets Ok|Cancel, makes Ok the default and Cancel the escape button. Otherwise it sets only Ok and does not name a default. The captions come from Qt's translations, which depend on the installed locale and loaded translators, so a prompt that says to click [确定] can sit above a button reading "OK". I keep the standard buttons rather than adding custom ones with addButton. That way exec() still returns QMessageBox::Ok or Cancel, and the switch that maps the result to an Answer keeps working. I only change the text through box.button(...)->setText.

To do that, I set the standard buttons in one expression before relabelling. Ok exists in both modes, so I rename it and make it the default for both, which also gives the Ok-only box an explicit default. Cancel exists only in OkCancel mode, so renaming it and setting the escape button stay inside that branch, because button() would return null otherwise. A test should check both labels in OkCancel mode, the single 确定 button in Ok mode, and that the returned Answer is unchanged. This file probably needs the QPushButton include for setText.